Starting up and running the once-a-second check both do more work than needed. At start the plan lists each read the plans again, one read per kind, when one read could fill them all. The heartbeat reads the clock a second time after each check, so the second it records can differ from the second just checked. Each list should still come out exactly as it does today.

In `Engine::Start`, the reload step calls `ReloadPlanTable` four times, for once, day, week and month. Each call is its own select of the plans. I will give the plan lists a call that takes all four (kind, table) pairs and fills them from a single read. The holiday and workday reloads stay as they are. The test has to pin down that each list filled this way matches, cell for cell, the list its own reload gives. It should check this even when the table already holds stale rows, and with a plan of a kind other than day present, so that no row lands in the wrong list.

`KeepHeartbeat` passes `services_.clock.Now()` to `Heartbeat::HandledUpTo`. That is a fresh reading taken after the check ran, so it can fall in a later second than the one the trigger covered. The trigger already keeps the local second of its last check, so I will expose that and use it. There is one edge case. `ResumeFrom` sets `lastSecond_`, so `CheckedUpTo` can have a value before any tick has run, while the check's own second is still invalid. In that case I fall back to the clock.